The droid content generator writes only the droid model and its colour sheet. Enemy droids are built from the same model, so with only one sheet they look the same as the player's. The weapons also have no artwork for their effects. The beam weapons need yellow, blue and red beams and the flamer needs a flame jet. Sparks, flames and smoke need soft round particles. The generator should also write a hostile-coloured copy of the sheet and these effect textures. The sample game then distinguishes enemies and shows its weapon effects without any hand-made art.

Today the generator writes two files, "meshes/droids.a3d" from Droid() and "textures/droid.tga" from Sheet(). Sheet() builds an uncompressed 24-bit TGA, top row first, by walking the sheet texel by texel. For each texel it asks CellTexel for the colour of its cell (a 4-wide grid of kCell-sized cells). Enemy droids reuse this same model, so the only thing that can tell them apart is the texture. For that I want a second sheet, "textures/enemy.tga", in hostile colours.

I will add a bool to Sheet() rather than copy the function, so both sheets share one layout and header. A small Hostile(cell, colour) function will recolour whatever CellTexel returns. The plated cells kMetal, kBronze and kOlive become dark red. The steel cells kSteel and kChain become blackened. Every other cell passes through unchanged, so glows and lights stay recognisable. The arithmetic has to stay within a byte. c.r * 0.8 + 30 peaks at 234 for a 255 input, and the other factors only scale down, so the uint8_t casts never wrap. Recolouring per texel rather than per cell keeps the panel edges and shading that CellTexel draws.

For the effects I need small procedural textures. A generic EffectTexture(size, colour) writes the same kind of 24-bit TGA header with the top-left origin bit. It samples a callable at texel centres, clamps each channel to 0..1, rounds it to a byte, and emits the bytes in BGR order. A beam is a cross-section along v: a white core that fades through the tint to black at the edges. Because the renderer adds it onto the scene, black means invisible, so no alpha channel is needed. The flamer's jet runs along u. It is hot yellow-white at u = 0 and turns orange further out. It is widest mid-length, ragged through a product of sines, and faded at the tip by the (1 - u) * 4 term. Particles are radial blobs with an optional hot core. Smoke passes a core of 0 so it stays dull grey.

All these textures are black where nothing should show, since they will be added onto the scene. The beam and blob sizes are 32 and the jet is 64. Every size fits in the single header byte written into s[12] and s[14], which are the low bytes of the width and height. The header stores sizes that way, so any size over 255 would need the high bytes too. None of these reach that.

main() chains the new writes onto the existing condition. Any single failure then gives the same "cannot write into" message and exit status 1. The file-top comment should list the new outputs so readers of the data directory know where they come from. The game's descriptions and effect code will probably reference these exact file names, and that still needs a look. The level, interface and mission changes alongside this one are separate content.

A test should check that every file is written after a run. Each should be a valid 24-bit TGA of the expected square size. The enemy sheet should differ from droid.tga only in the plated and steel cells. The beam's centre texel should be near white and its edge texels near black. The smoke blob's centre should be grey rather than white.